Loading a large uncompressed picture from a regular file is slower than it should be. The reader thread fetches rows by seeking to each piece, and with the current piece size every large picture pays for many seeks and many small reads. Reading and classing big pictures should take noticeably less time, and the output should stay the same.

Right now TRowReader::ReadRows sizes each piece from kRowPiece, the same piece size used for rows read forward. It computes rowsPerPiece as kRowPiece divided by layout_.RowStride, with a floor of one row, and allocates one piece buffer of that many rows. It then walks from the top of the picture down and reads each piece from where it lies in the file. Each of those pieces costs a seek. The buffer is allocated only once per thread, so a larger piece costs a single bigger allocation and nothing per piece. That makes the piece size the knob to turn. I don't want to raise kRowPiece itself, because the forward path presumably has its own reasons for its size and it gains nothing from fewer seeks.

So I'll give the sought path its own constant of 512 KiB and leave the forward path alone. The max with 1 still covers rows wider than a piece, and the last piece still has to be clipped to the remaining height, so I'll check that nothing else assumes kRowPiece. A test should check that the decoded pixels do not change. It should cover a picture whose height is not a multiple of rowsPerPiece, and one whose stride is larger than the piece.